Hour:minute and "M月D日" text is built separately in several places: the desktop display, the exams panel and the timetable/text code each have their own copy. This duplication risks formats drifting apart. The wanted outcome is one shared clock-level formatter for each format, used by all three.

The clock namespace in this file already offers AppendNumber and AppendTimeLeft. The desktop code keeps its own AppendHourMinute, which pads hours and minutes to two digits. It also has a date appender that writes month 月 day 日 followed by a space. The exams panel formats the clock with snprintf and "%02d:%02d", taking hours modulo 100, and builds its date with std::to_string. Another file has a private AppendMonthDay in an anonymous namespace. I am putting AppendHourMinute and AppendMonthDay next to AppendTimeLeft, so every caller appends into a std::string in the same way. Making one of the existing copies public would leave the other copies in place.

The date helper leaves out the trailing space, so AppendDate on the desktop adds the space itself. The panel's version drops the % 100 on hours. For hour values under 100 the output does not change. The header probably needs declarations for both helpers. Tests should check zero-padding such as "08:05" and unpadded dates such as "3月7日".